The template dialog always shows a texture's byte count with English digit grouping, for example "65,536". Elsewhere the program groups digits the way the loaded translation's language does. In German, for instance, it would show "65.536". The template dialog should follow that same convention, so every count looks consistent for the reader's language.

In TemplateDialog::Refresh the size line formats TextureLength() with QLocale(QLocale::English), so the grouping is hard-wired to English. The save-as-texture code's WithThousands and HistoryWindow::Fill take the language from a translatable "en" string and build a QLocale from it. That means those places follow whatever catalogue is loaded, while this dialog does not. The problem is that the same rule has been written out by hand in three places, and here it was written wrongly.

Instead of copying the translate-"en" idiom into this file as well, I'm putting the rule in one helper, CountText in picture/Counts.h, and calling it from all three places. This file then stops including QLocale. I need to check whether the helper registers its "en" string under a single translation context. The existing catalogues probably hold that string under pelvane::SaveAsTexture and under the history window's context. A test should check that CountText(65536) gives "65,536" when no catalogue is loaded, and that the dialog's label uses that form.